When a plot run finds no curve to draw (only comments or lines that are not accepted), it should still report "Nada a plotar." but leave the four limit fields exactly as the user typed them. This should hold whether the exchange goes from the fields or towards them, so that a failed run does not overwrite the user's limits.

A run exchanges the axis limits between the options and the four fields Exmin, Exmax, Eymin and Eymax. Which way it goes depends on CBescalas. An existing test already shows that with one setting the fields are not rewritten. What I need to pin down is the case where nothing is accepted at all. With no curve there are no computed limits, and writing anything back would replace what the user typed with values that mean nothing. I want the run to stop at "Nada a plotar." before any write-back, for both values of CBescalas. I'll check the run path to confirm the exchange happens only after at least one curve is accepted.

The test loops over both values of CBescalas. It fills the fields with distinctive text, including "5e3" and a negative number, so any reformatting would show up. It runs a comment line plus a line that should be rejected, and expects Run to return false. It also expects the log to contain "Nada a plotar." and every field to be unchanged.